Responses do not all carry a Date header, although HTTP/1.1 expects one from an origin server with a clock. CGI script answers go out without one. The only HTTP date formatter is private to the file-serving code. Every response should get a correct GMT Date header in the fixed English form, whatever the locale, unless one is already set.

Today `formatHttpDate` lives in the file-serving code with its own `dayNames` and `monthNames` tables. It calls `gmtime_r`, uses `snprintf` to build a pattern with the English day and month names baked in, and then runs `strftime` over that pattern for the numeric fields. That avoids `%a` and `%b`, which follow the locale. `cachedHttpDate` and the conditional and range logic probably depend on it. To stamp a Date header on every response, the response header code needs the same formatting. Copying the tables there would leave two formatters to keep in step. Calling `YDate::format` with `%a`/`%b` would bring the locale back. So I move the formatting into `YDate` as a GMT-only method beside `format` and `toString`. `formatHttpDate` stays as a one-line forwarder, so its callers here do not change.

In the new home a single `snprintf` does the whole job: `%02d` for the day and the time fields, and `%04d` for the year. The result keeps the fixed-length form even for odd years. For ordinary dates it matches what `strftime`'s `%d` and `%Y` gave before. A test should pin a known instant, for example 946684800 giving "Sat, 01 Jan 2000 00:00:00 GMT". Tests that compare whole responses, such as the CGI ones, now have to mask the Date line, because it carries the current time.